Our ToUnicode CMap parser misreads maps where hex strings are written with no space between them, such as `<21><21><0054>` in a bfrange, or `<01><0041>` in a bfchar. Real PDFs do this; the pdf.js tracemonkey paper in our corpus is one. Those mappings come out wrong or missing, so text extraction gives garbage for such fonts. Each back-to-back hex string should be read as its own value, while array-form destinations keep their current reading. We also want a check against the real corpus, so regressions in map decoding on actual files get caught.

Right now `parse_cmap` splits its input into tokens only at Unicode white space. The existing test `TokensSplitAtUnicodeWhiteSpaceOnly` pins that. So a bfchar pair written as `<01><0041>` arrives as one token rather than two. In a bfrange, `<21><22><0054>` becomes a single token where three are expected. The pair or triple reader then pairs the wrong things, and every entry after it in the block shifts out of step. That matches what breaks on files that write their ranges tightly.

The narrowest fix is in the tokenizer. A `>` that is directly followed by `<` also ends a token. I don't want to make `<` or `>` delimiters in general, because array-form destinations like `[<0041>]` are currently read as one token. Splitting them would change how those destinations decode, and it would change how many tokens a range consumes. So I keep that case as it is and pin it: `<05> [<0041>]` inside a bfchar block should still look up to the same bytes it gives today. Rewriting the tokenizer into a full PostScript lexer would be the more general option. It is more change than the bug needs, and it would disturb the white-space-only contract the other tests rely on.

The unit test should mix forms. Use fully adjacent pairs, a pair separated by a space, a range whose three parts touch, and a range where only some parts touch. Check `\x22` inside the first range to confirm the offset arithmetic still works once the tokens are correct.

Beyond the synthetic case, I want a test that runs the real maps in the corpus. It reads `MANIFEST.tsv` from `QUARVEL_CORPUS_DIR` and picks files marked `tounicode` and not encrypted. For each file it finds streams by scanning for `stream`/`endstream` and tries to zlib-inflate each body, falling back to the raw bytes. It keeps bodies that contain both `begincmap` and `beginbf`. This avoids needing an xref reader. A few edge cases need care. `endstream` itself contains `stream`, so that match is skipped. The body starts after CRLF or LF, and a match followed by neither is not a stream start. LZW-compressed maps won't be found, which is acceptable for a coverage check. The inflate loop needs a size cap and has to stop on `Z_BUF_ERROR` when input runs out, so truncated or non-zlib data returns nothing rather than looping.

For each map, I probe every `char_map` key and both ends of every range. `lookup` must succeed, and `lookup_char` must agree with `decode_destination` on the looked-up bytes. Ranges whose low and high differ in length, or are inverted, get skipped. An array-form range leaves later triples misaligned, and those entries aren't meaningful to probe. The test asserts that the tracemonkey file maps `\x21` to `T`, which is the concrete regression. It also sets floors on how many files and maps are found. The printable-decode ratio has to stay at least 0.95, allowing for two-character ligatures and U+0000 targets. If the manifest is missing, the test skips.

Beyond this file, the build probably needs to define `QUARVEL_CORPUS_DIR` for the test target and link zlib into it. That still needs a look in the CMake setup. The tokenizer change itself belongs in the font/CMap source. I should confirm that `CMap` exposes `char_map`, `ranges` with `low`/`high`, and `lookup_char` in the shape this test expects.